Loading a large table file is slower and more memory-hungry than it needs to be. Once the rows are parsed, building the declared indexes allocates a second array of the same size just to sort entries, even though the file's text buffer is no longer needed by then. The wanted outcome is for index building after a load to reuse that spent buffer when it is large enough, cutting peak memory and allocation time. Results must stay identical.

Index::build currently hands sortEntries a std::vector<Entry>. The radix sort on the 16 prefix bytes is stable, so it needs a second buffer of n entries to ping-pong between passes, and that buffer is allocated fresh each time. During loadPacket the whole file text sits in a std::string that parsing has already consumed by the time addDeclaredIndexes runs. That memory can serve as sort space instead of a new allocation. I will give build, and Store::addIndex, which forwards to it, an optional std::span<std::byte> scratch defaulting to empty, so every existing caller keeps its behaviour. sortEntries will change to take raw Entry* arrays plus a count and return whichever array ends up holding the sorted result, so the caller can copy back or keep it. Passing pointers rather than vectors lets the arrays sit inside borrowed bytes. build should use the scratch only when it holds two entries per row, suitably aligned, and otherwise allocate as before.

Table::Impl::addDeclaredIndexes has to thread the span through to addIndex, and loadPacket passes std::as_writable_bytes of the buffer. A deferred index does not sort at load time, so its scratch is probably never touched. Alignment of the string's data needs a check before casting. Tests should load a table with a unique index and a non-unique active index, then confirm the order and key violations match the allocation path, including the case where the buffer is too small.